When a file template has a counter together with a date, time, barcode or name, the next save starts numbering at 1 again. This happens as soon as the other fields differ from the last save. For example, yesterday's "scan 2024-05-01 7" is followed today by "scan 2024-05-02 1". A number freed by deleting a file also gets handed out again. Users expect the counter to continue from the highest number any earlier save in that folder used, whatever the other fields were, so numbering stays increasing and unique across saves. Templates without a counter should behave as before.

Today DocumentNamer sets `counts_` when the template has a Counter field and clamps `fields_.counter` to at least 1. Per the header comment, it then counts up from there and skips a number only when the exact resulting name, with `extension_`, already exists in the folder. That works only when the rest of the name is identical. Once a date, time, barcode or document name changes, nothing collides, so the count restarts at 1. A gap left by a deleted file is also filled again instead of being passed over.

I want the starting number to come from the folder itself. When the template counts, I read the folder once in the constructor. I match each entry against a pattern for every name the template could have produced, take the first counter in each match, and start at the highest plus one. I keep the existing `fields_.counter` as a floor with std::max, and I leave the skip-if-taken logic in place. Storing a "last counter" in settings is the alternative, but it goes stale when the folder changes or is shared. Probing numbers one by one with `taken()` can never see names that carry another date. Reading the folder is the only source that reflects what is really there.

The pattern needs care. I use POSIX extended syntax. Date and time become fixed digit groups, and Barcode and Name become ".*". The first Counter is captured and later counters match any digit run. In literal text, a space matches " *", since white space may have been folded or trimmed. Alphanumerics and bytes at or above 0x80 stay literal. Any other character becomes ".", because it may appear as itself or in its safe-form replacement. After the template I allow an optional " (n)" that write_new_file may have appended, then the escaped extension.

Edge cases: opendir failing gives 0, so counting starts as before. I stop after kMaxEntries entries so a huge folder cannot stall the constructor. Captured runs longer than 15 digits are ignored so from_chars stays within long long. A template without a counter skips the scan entirely. The ".*" fields can make the match loose, but a wrong hit can only raise the start number, never cause an overwrite. The header comment on DocumentNamer has to be reworded to describe starting after the highest number found.

Tests should cover these cases:
- A folder holding names with an older date and counters 1–7 yields 8 for a new date.
- A gap at 3 is not reused.
- A "name 5 (2)" entry counts as 5.
- Files with a different extension, or not fitting the template, are ignored.
- A counter-less template is unaffected.
- A preset `fields_.counter` higher than anything on disk still wins.